The duplicates window and the state/ZIP check window each carry their own copy of the "&Tag" and "Tag &All" button logic: toggling the current record's tag, and asking before tagging every listed record. The copies should behave identically and be kept in one place, so that a fix to tagging or to its error messages reaches both windows.

Today TDuplicatesWindow::tagCurrent and TStateZipCheckWindow::tagCurrent repeat the same steps. Each takes the grid's current record number, stops on zero or when goTo fails, flips setTagged, reports "The tag could not be saved" with lastError, and refreshes the grid. Both tagAll methods likewise call askYesNo, run tagAllMatches, report "Not every record could be tagged", and refresh. Besides the duplicates window's null-grid guard, the only difference is the question and caption constants each window passes. I'll move both flows into free functions in the maintenance kit next to RecordGrid, declared in its header. The functions take the table, grid and ui by reference, and the question and caption as const char*, so each window's own constants still apply. The duplicates window keeps its null-grid guard at the call site. The state/ZIP window dereferences grid_ without checking, as it does now.

The kit's source now needs the address-table and filter-ops headers for AddressTable and tagAllMatches, and the header forward-declares AddressTable. Neither function changes behaviour. A test should check that tagging toggles, that a refused tag shows the message and lastError, and that declining the question leaves every tag unchanged.